Several benchmark files each carry their own copy of the same helpers: the recursive 1-to-n row source, a reader of resident memory, and the Ini-settings sequence that points a data module at a database. The copies are already drifting apart. The shared benchmark fixture should offer these once, including for server databases, so every benchmark measures and connects the same way.

Today the fixture keeps zahlen in an anonymous namespace, so the benchmarks that need it define their own identical copy. Memory is read two ways. One benchmark uses QFile on /proc/self/statm and multiplies by a hard-coded 4096. The PDF benchmark's rssMb uses fscanf and sysconf(_SC_PAGESIZE). datenModulAuf fills IniDaten for a local database only and clears ServerName. Because of that, the start-up and Postgres-capable benchmarks repeat IniVorbelegen, the IniDaten fields and DatenbankIniSetzen by hand, one of them with user and password.

I'll make zahlen public in the header and keep the sysconf-based reader as speicherMb, since that one does not assume a page size. I'll add datenModulFuer(const data::ServerSettings&). It sets server, login, name and folder, assigns the global DatenModul and returns without connecting, because callers connect differently. datenModulAuf becomes a thin wrapper that passes only name and folder and then calls CreateDatenbank. A default ServerSettings probably has an empty serverName, so the old explicit clear still holds, but I should check that. Each caller then drops its local copies and the includes only they needed. A check should show that local and server benchmarks still open the same tables.